When a PostgreSQL login lacks a privilege, for example a terminal's login reading a table its role was never granted, the user gets the server's raw English error. It should be a Chinese message naming the login, like the other connection failures, so staff can tell what to fix.

Database::fail already sorts errors before throwing DbError. A lock wait gets lockWaitMessage, and a lost connection gets connectionFailure with the server named in Chinese. Anything else falls through to the bare errorText. A permission refusal from PostgreSQL is a case of its own: it says that this login may not do this thing. The search terminals, whose role now also needs to read fzfl and zlffb for the class picker, are the most likely to hit it on a database that is not yet upgraded. So I add a branch just before the fallback. When the kind is PostgreSQL and isRefusedAccess recognises the native error code, I throw refusedAccessMessage built from the server text and m_cs.user.

I check the native code rather than match the message text, because the text varies with the server's locale. I keep the check to PostgreSQL because other back ends use other codes. The server text is kept inside the message, and the statement and native code still travel with the DbError. Putting the branch after the lock-wait and connection-lost checks leaves those cases as they are. A test should raise a refused select as a limited role and expect the Chinese text with the login's name. The terminal test asserting that fzfl and zlffb are readable also covers the new grant.